When the search or a filter hides rows of the summary table and a later fill shows them again, every one of those rows is made and measured from scratch. Only rows that stay on screen are carried over. With long tables this makes clearing a search slow. Rows that come back unchanged should return as the very same items, at the right height. That height must hold even when column widths changed while the rows were hidden, and a row whose data changed meanwhile must be rebuilt.

Today `keepRows` only carries over rows that stay visible. In the comparable case it builds a `placeOf` map for the new `kept` set and a local `held` vector of rows to move. Any row that drops out of view is lost, so when a search is cleared those rows are rebuilt and remeasured by `putRows` and `fitSummary`. The fast path also requires `count > 0`. A search that finds nothing therefore breaks comparability for its own fill, and nothing survives it.

My plan is to take every shown row out whole into a member `offstage` vector, indexed by its place in the full read. Each entry holds its items, its `ShownRow` and its height, and a fill that shows the row again can take it back. `offstage` is resized to the current read so it never holds more than that. It is also cleared when `shownMonths` changes, because old-penalty tooltips name the months. Heights are the subtle part. A fit-width action between fills changes what each height should be, so each entry records a `heightsFit` counter from when it was measured. Rows taken back with a stale count go into a new `stale` output and then into `changed`, so `fitSummary` remeasures them. Since `putRows` may also push the same place, I sort `changed` and drop duplicates when anything was stale.

The test hides rows by searching, changes one row's data, and triggers `action_fitWidth` while the rows are hidden. It then clears the search and checks three things. The hidden item's pointer must be identical. The changed row must show its new text. Running `TableFit::fitRowHeights` must leave every row height unchanged.